The file-history store does not round-trip some fuzz-found input. A history file whose name holds an overlong-encoded NUL or a lone UTF-8 lead byte, or whose folder holds NUL bytes, reads in, but writing it back and reading it again does not give the same entry. Whatever the reader accepts should survive a write and a re-read unchanged, so the saved history stays stable.

Today `takeText` unescapes a field and then runs `decodeUtf8` on the bytes, storing the result as an `LVString16`. An overlong sequence like C0 80 decodes to a code unit of zero, and literal NUL bytes in a folder field probably come through as zeros too. When `filehist_store::write` later encodes that string, the embedded NUL probably ends the field, so the text read back differs from what was held in memory. The cleanest fix is at the read side. Once a field is decoded, I replace any zero code unit with U+FFFD, the same character a bad sequence already becomes. Then the in-memory text never holds a NUL. I prefer this to teaching the writer to escape NUL, because a NUL in a file name or path is never meaningful.

The test should feed the exact fuzz input. That is a name with C0 80 followed by a lone C0, and a folder starting with three NULs. The record must parse to one entry, and writing then re-reading must give the same fileName and filePath. A second write must also be byte-identical to the first. That last check pins down that the lone lead byte settles into a stable form too.